The C++ sources don't follow one layout. Access specifiers like public:, private:, protected: and signals: sit flush with the class keyword. Long statements, signatures and initializer lists run far past a reasonable width. Single-statement loop bodies and one-line function bodies are sometimes kept on the same line. Bring the touched sources to one consistent format so diffs and reviews stay readable. Behaviour must not change.

The SocialList template in this header has its access specifiers at column zero. It also packs two long statements onto single lines. One is the while loops that advance `end` and increment it on the same line. The other is the `values_.insert` call that splices a range of `next` into `values_`. Other sources have the same issues. Examples are the Q_INVOKABLE startAuthenticate declaration, the benchmark's `samples.push_back` and printf calls, and one-line coroutine bodies like `refused()` and `answer()`. I'd rather apply a uniform formatter-style pass than hand-tune a single file. I'll indent specifiers by two spaces and wrap lines before they get too long, aligning continuations under the opening parenthesis. Loop bodies and function bodies go on their own lines.

This is whitespace-only. I have to be careful that the wrapped while conditions in the insert and remove reconciliation keep the exact same `!(rest && ...)` and `!(kept < next.size() && ...)` logic. The `offset(row)`/`offset(end)` arguments must keep their order. No test should change meaning. The existing model and benchmark suites should build and pass unchanged, which is the real check that nothing but layout moved. The other touched files probably need the same treatment in this pass.